The per-voice block setup in the synthesizer is slower than it needs to be. Each block assembles the four bus gains (pan left, pan right, reverb send, chorus send) from separate scalar fields into a small array. The compiler then reads that array back as a single vector, and the load stalls waiting for the just-written stores. This happens once per voice per block, so it costs real time at high polyphony. The wanted outcome is to remove this stall while keeping the mixed output unchanged, including the case where effects are off.

Today Recompute stores the pan pair in panL and panR from the cosine and sine of the pan angle, and stores the sends in sendReverb and sendChorus. BeginBlock then builds a local four-float share array from these fields, zeroing the two send lanes when fx is false. Four scalar stores followed right away by one vector load of the same bytes cannot be forwarded, so the load waits for the stores to retire. It is a store-forwarding stall, and it hits every voice on every block.

My fix is to keep the four values in bus order in one persistent array, busShare, in the Voice struct, with defaults of 0.7071 for both pan lanes and 0 for both sends, matching the old field defaults. Recompute writes it long before the block starts. In BeginBlock I build share lane by lane, multiplying busShare by a constant mask: all ones when fx is on, and ones for the pan lanes with zeros for the sends when it is off. A multiply-by-mask loop vectorises cleanly. A per-lane conditional would probably bring back scalar writes or a branch. Multiplying by 1 or 0 leaves finite values exact, so the output should match the old code.

The indices kL, kR, kReverb and kChorus have to follow the Bus order that the mixing code assumes. I still need to check that enum and any other readers of panL, panR, sendReverb and sendChorus. A test should render a voice with fx on and with fx off and confirm the output is bit-identical to the old behaviour. It should cover extreme pan values and both drum send scales.